Warnings about words in keyword position that are not keywords ("unknown-keyword", with its "did you mean" hint, and the "keyword of another section or source" wording) come from a hook that the route reader calls for each field it skips. This ties diagnostics to the reader's internals: the reader reports every skipped number and empty field, and the diagnostics side has to guess which of these are real mistakes. I want the reader to go back to only reading. These warnings should come from a look at the sources themselves, and the user should see the same messages, switches and -Werror behaviour as before.

Today `DiagnosticheLettura` implements `campo_ignorato`, the observer call that the reader makes with a location and a field each time a field matches no keyword. The reader hands over a whole unrecognised line field by field: "pendnza", then "1000", then "5". It also passes bare numbers, empty fields and words like "sfondo" that belong to another section. `campo_ignorato` then filters this stream. It warns once per line, stays silent about numbers and blanks, and chooses between the "is not a keyword … did you mean" text and the "keyword of another section or source" text. One test file checks these messages through `DiagnosticheLettura`. Another checks, through a recording `OsservatoreLettura`, that the reader calls the hook for every ignored field at an exact row and column.

The root problem is that this hook turns what the reader skips into a diagnostics contract. The reader must keep reporting fields exactly as it does now, and the diagnostics code must undo that granularity. The curve case shows how fragile this is. Without a plan table the reader passes over a curve line on purpose, and the hook has to know that this is no mistake. I would rather find these words with a separate pass over the parsed sources, one that knows the format, than keep the observer. So I remove `campo_ignorato` from `DiagnosticheLettura` and take the tests built on the hook out of both files. The recorded-error tests that follow stay as they are.

Other pieces move with this. The bounded edit distance that ranks keyword candidates is useful outside the reader's diagnostics, so it becomes `distanza_di_modifica` in a text utility header, and `parola_chiave_vicina` calls it. `ripulito` uses the shared blank trimmer from the field reader instead of its own loop. In the compile driver, the merge of the checking pass into the reader's diagnostics moves out to its own header. That covers the note placement, the `--max-errors` tally, and pointing error 102 at the header meant as "[generale]". The driver also includes the new later-reading pass. I also make the missing-source message uniform: "not found: <role> is not there", with code 101 still set only for the route file.

Any caller that passed a `DiagnosticheLettura` as the reader's observer needs a look. With the override gone it probably no longer fits the way it did, and the driver has to ask the new pass for these warnings instead.

Tests for the new pass should pin down the old behaviour. There should be one warning per line, at the first field's location. Numbers and blank fields alone should produce no warning. The "did you mean" text should be exact. A keyword from another section should get its own wording. A curve passed over without a plan table should produce no warning. Switching "unknown-keyword" off should silence it, and `come_errori` should raise it to an error level while it keeps its name.